The app's widgets show calendars, dates and numbers using the system locale, so on a machine that isn't set to Japanese they come out in English or another format. The UI is Japanese, so these should always appear in Japanese conventions, whatever the host locale is.

RunOrvane already makes the app look Japanese in other ways. It sets the application name, the message title and an IPAGothic font at 10 points. It never touches the locale, though. So any widget that formats a date, shows a calendar popup or renders a number falls back to whatever QLocale the environment provides. On a non-Japanese system that gives English month and day names and a foreign date order, next to Japanese labels.

The simplest fix is to call QLocale::setDefault with Japanese/Japan once at startup, right after the font, before TDM1 and any forms are created. Widgets then pick it up when they are built. The alternative is setting the locale on individual widgets, which would spread across every form and would be easy to miss on new ones. Setting it from the process environment would depend on how the app is launched. A test could check that QLocale() reports Japanese after startup.